When the shared archive cannot be reached, the error message can show the password if the address passes it as a query parameter (…?password=…). Key=value addresses only appear as a generic "общий архив", so users cannot tell which server failed. Every address form should appear with its password left out.

Right now `shownNameOf` has two cases. If the address does not start with "postgresql://" or "postgres://", it returns the translated label "общий архив". Otherwise it runs the address through QUrl with `RemovePassword`. That option only clears the password in the user-info part. A password passed as `password=` in the query passes through untouched. Cutting the whole query would hide the password, but it would also drop the host and other useful parameters. The generic label for key=value strings tells the user nothing.

`SettingsProfile` probably already has `withoutPassword`, which handles both URI and key=value forms for showing profiles. I should check that it covers both. Reusing it keeps one rule for hiding passwords across the app. I trim the result, and the QUrl include is no longer needed. Quoted key=value values and passwords in the query are the edge cases. The connection test should gain a case like "postgresql:///x?host=…&password=secret" and assert that "secret" never appears in the message.